Two glaze edit view test suites each carry their own copy of a helper that puts the caret into a field of the edit window. Each also repeats the same setup: open the shipped database, open an edit window, go to the Recipe page, clear the Components field and focus it. The duplication should go, so that the typing tests share one setup and cannot drift apart.

Right now the road test fixture and the plain edit view test fixture each define a protected Focus(view, field). It activates the view's frame, makes m_frame the active window, sets focus on the field and processes events. TypingDetailsOfTheRecipeFields and MaterialNamesCompleteOnTabAndEnter both run OpenShipped, OpenEdit(0), ShowPage(kPageRecipe), clear ComponentsEdit and then call Focus, word for word. Both suites derive from the shared glaze edit view fixture, which already offers OpenShipped and OpenEdit. So I am moving Focus up into that fixture, next to a helper that does the whole empty-recipe setup for a given index and returns the view. Each test then shrinks to one call.

I keep Focus protected in the fixture, not folded into the setup helper, because other tests may still want to focus a different field. Both subclass copies have to go, or they would hide the base one. The base fixture now uses CTabEdit through ComponentsEdit, so it needs the TabEdit header. The existing assertion that the field has focus already checks that the shared setup still leaves the caret in Components.